The SMS and phonebook answer parsers in the GSM code keep their small text helpers (trimming blanks, reading a whole field as a number, splitting at commas outside quotes, checking and stripping quotes) in an unnamed namespace under very generic names. When this source is compiled in the same translation unit as sibling sources, as a unity or jumbo build probably does, those names collide with helpers elsewhere and the build breaks or picks up the wrong one. The file should build cleanly in that setup, with no change to how any modem answer is parsed.

Today the file defines TrimBlanks, WholeNumber, FieldsOf, IsQuoted and Unquoted inside an unnamed namespace nested in GSM. The public parsers all lean on them. MessageHeaderOf splits the header and checks the optional alpha field. PhysicalMessageOf trims the PDU. ListEntryOf reads the index. StorageCountsOf walks used/total pairs, each optionally preceded by a quoted name. ServiceCentreOf unquotes the first field. PhonebookRangeOf pulls the bounds out of the parenthesised range, and PhonebookLineOf trims the remainder of the line before looking for the last quote. The helpers do the right thing; the problem is only their names.

An unnamed namespace gives each translation unit its own copy, so two ordinary .cpp files can each have a TrimBlanks without trouble. Once several sources are merged into one unit, though, they share a single unnamed namespace inside GSM. Two definitions of TrimBlanks(std::string_view) become a redefinition error. Worse, a helper with the same name but a slightly different signature or meaning could quietly become an overload. These names are common enough that other parsing code in the project probably uses them too, and I still need to check which files actually clash.

There are a few ways out. I could move the helpers into a shared header and have every parser use one copy. That is tidier, but I don't know that the other files' helpers behave the same way. This TrimBlanks strips only space and tab. WholeNumber rejects an empty field or trailing characters after the digits. IsQuoted wants at least two characters with a quote at each end. Merging them could change parsing elsewhere. I could also exclude this file from the unity build, but that hides the problem rather than fixing it. Giving the helpers names specific to this file is the smallest change, and it leaves every function body as it is. So they become TrimSmsBlanks, WholeSmsNumber, SmsFieldsOf, IsQuotedField and UnquotedField.

The delicate part is completeness. If I miss a single call site, it may still compile in a unity build, because a same-named helper from another file could be visible, and then this parser would run foreign logic without any error. I have to rename every use. That means the signature of WholeNumber, the calls in ListEntryOf and MessageHeaderOf, the trim in PhysicalMessageOf, StorageCountsOf, ServiceCentreOf, both range bounds and both count fields in PhonebookRangeOf, and the trim of line.Rest() in PhonebookLineOf. Unquoted also calls IsQuoted, and both call TrimBlanks internally, so those uses change as well. A normal non-unity build should then reject any leftover old name, which is a useful check.

Nothing else in the file needs to move. The public functions keep their names and signatures, and the error path stays Raise(kQdNotAvailable). I should still look at sibling sources in the GSM namespace to confirm which names actually collide. If they use equally generic names, they may want the same treatment.

Existing tests are the main guard, since behaviour must not shift. They should still pin down a few things. Blanks around numbers are accepted but trailing junk is rejected. The alpha field in a message header may be empty or quoted, but not bare text. A storage count with used greater than total is refused. A phonebook range with first greater than last is refused. A phonebook name containing its own quote is read to the last quote. Beyond that, the real check is building the project in its merged-unit configuration alongside the files that previously clashed.